Several test sources and plugin sources in the OPC UA client code do not match the project's formatter style. Argument vectors, long calls, string concatenations and trailing member comments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise, and any format check would flag these files. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour, test expectations and message texts must stay exactly the same.

The test file has grown hand-wrapped layouts that the formatter would not produce. The `login` vector in `BrowseSecuredServer` and the `make` vector in `CertificateCommand` are packed into columns by hand. The `dir.file(...)` calls that build `made.json` and `plant.json` put the file name on its own line before the `fmt::format` raw string. In `UntrustedServer`, the expected-message concatenation breaks in the middle of a `+` chain. The `runProgram` call in `SecureDemo` breaks its braced list where it happened to fit. None of this is wrong, but it is not what the formatter emits. Running it over these files rewrites them, which mixes layout churn into whatever else is being edited.

The same drift shows up in the neighbouring sources. `CertificateSummary` has a trailing comment that runs past the column limit, so the comments belong above each member. One `std::format` call in the secured-connection test and the `diagnostics_.warning(refused->keep(...))` call in `ConnectionWorker` wrap differently than the formatter wants. The `if (throwaway_)` in the destructor fits on one line, and the formatter keeps short ifs together. I want all of these settled in one pass, so the tree round-trips through the formatter unchanged.

I considered protecting some spots with formatter-off regions. The clearest case is the `make` vector, where the hand layout packs two entries per row and one entry per line stretches it over nine lines. Guard comments would add noise and exceptions that have to be remembered. The pairing is still obvious from the strings themselves, so I accept the formatter's output everywhere rather than carving out exceptions.

The things to watch are the places where a layout change could touch content. The JSON models are raw string literals, and the formatter never reflows text inside `R"(...)"`. Only the position of the opening line and the indentation of the trailing `server.endpointUrl()` argument move, so the model text stays byte-identical. The expected warning in `UntrustedServer` is assembled from pieces. I need to check that moving the break to after the `+` keeps every fragment intact, including the escaped quotes around the subject and the spacing around the thumbprint. The same check applies to the wrapped `std::format` argument list in the secured test, where only the last argument moves to a new line. In `CertificateSummary` the comments move but keep their meaning. I am tidying their punctuation, so I make sure no wording about the thumbprint format or the date example is lost.

Nothing outside layout has to change. No identifiers, signatures or includes are touched, so other code that uses `CertificateSummary` or `ConnectionWorker` is unaffected. If other files in the project drift the same way, they probably deserve the same treatment. That still needs a look with the formatter in check mode across the tree, rather than assuming these are the only ones.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites keep passing with unchanged expectations: the browse login, certificate creation, untrusted-server message, secure demo and refused-certificate regex. Running the formatter in check mode over the touched files should then report no differences.